The 15-twips-per-pixel factor is written out separately across the shell: in the main form, the list control, the web label, the setting box, dialog sizing helpers, the splash form, the voucher browser and the part-entry form. Each place also converts in its own way. Some round to the nearest pixel and others truncate, so the same twip value can come out one pixel different depending on which form reads it. I want one shared conversion between twips and pixels that every form uses, with a single rounding rule. Saved window placement and column widths should then round-trip the same way everywhere.

In this file the main form keeps its own `TwipBaşınaPiksel = 15` and a private `piksel()` that turns twips into pixels with `qRound`. A local `twip()` formats pixels as a twip string for saving. `yerleşimiYükle` multiplies the screen height and width by the constant to get twips. It reads the stored "Yukseklik", "Genislik", "Ust Bosluk" and "Sol Bosluk" values and converts each back to pixels through `piksel()`. Elsewhere the list control uses `std::lround`, the web label uses a `double` factor and a hard-coded `Kenar = 2` with a "30 twips" comment, and several dialogs, the splash form and the voucher browser simply divide by 15. The part-entry form has yet another helper also named `twip` that truncates. The factor is repeated, and the rounding differs from place to place.

I plan to put both directions in one shared header, as `TwiptenPiksel` and `PikseldenTwip`, and to include it wherever a conversion happens. I prefer that to keeping per-file constants under one name, because the helper fixes the rounding rule once and every caller inherits it. In this file, `piksel()` and the constant go away. The `twip()` string formatter stays, since saving needs text, but it calls `PikseldenTwip`. The screen size, the stored size, the current size and the offsets in `yerleşimiYükle` all go through the shared pair. The `- 400` adjustment and the centring arithmetic stay as they are.

Callers pass different types. Some pass `int` twips. The list control passes a `double` read from settings, and the web label passes mouse positions that are `double`. So the helpers probably need overloads or a templated parameter. `Kenar` becomes `TwiptenPiksel(30)` instead of a literal 2, which keeps the intent visible. The sites that used truncating division will follow the shared rule from now on. If that rule rounds to nearest, fixed form sizes such as 8200 twips can shift by one pixel. That is an accepted side effect of making things consistent. Negative offsets matter too: a stored "Ust Bosluk" can be below zero, and rounding and truncation differ there. The helper has to handle negatives deliberately. The other forms that still divide by 15 need a look so none are missed.

A test should pin down exact multiples: 15 twips gives 1 pixel, and 1 pixel gives 15 twips. It should fix the chosen rounding for non-multiples, such as 8200 and 500, and for negative values. It should also check that a window size saved through the formatter and read back by `yerleşimiYükle` produces the same pixel geometry.